Writing a site is slower than it should be. Every output file is first written under a temporary side name and then renamed, which doubles the folder operations. With two threads creating thousands of files in the same folder, both keep waiting on that folder's lock. Files should be written straight to their final names, while still never leaving a half-made site under the output's name.

Right now `OutFile` holds a `common::FileAside`. It opens the path with ".part" appended, streams the buffer through it, and in `close()` calls `commit` to rename the file to its real name. That means a create and a rename in the same folder for every page. The protection this gives is already covered at a higher level: the site is built in a fresh folder that takes the output's name only when complete, and a failed run removes it whole. I still need to check that every caller of `OutFile` and `write_file` writes inside that folder. I could keep `FileAside` and somehow skip the commit, but its whole purpose is the aside name. A plain `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0666 on the real path is simpler.

Without `FileAside` I have to handle raw writes myself. `write_buffer` loops over short writes, retries on EINTR, and treats a return of zero or less as an error that names the file. `close()` has to report a failing `::close`, because delayed write errors can surface there. It should also clear `fd_` before closing so the new destructor cannot close the descriptor twice. The destructor covers the path where an exception skips `close()`. Tests should pin down that the file appears under its own name with no ".part" left behind, that `bytes()` matches what was written, and that an open failure throws naming the path.